In a text cell, Backspace and Delete change only what the cell shows. The row is stored when the cursor leaves it. A plain repaint already keeps what they removed. Activating the window again after a row insert does not. That path reloads the cursor row, so the cell shows the stored text again, and the removed characters come back when the cursor moves away. Removed text should stay removed through that activation too, exactly as it does through a repaint, so that what the user deleted is what gets saved.

Today the test for this only covers a repaint. It types "ab" in front of "R2" in the 品名 cell of row 2, and "abR2" is stored at once because typed text is stored straight away. It then takes both letters away with one Backspace, a Left and a Delete. It checks that the cell shows "R2", repaints, checks "R2" again, and presses Up to confirm that "R2" is what gets stored. Between the edit and leaving the row, the stored record still says "abR2" and only the cell says "R2". Any path that refreshes the cursor row from the stored record in that gap brings the removed characters back. Activating the view while `m_InsertStarted` is set is such a path: it reloads the cursor row.

The fix belongs in that activation path. It has to keep the row's pending, not-yet-stored cell contents when it reloads the cursor row. Probably it should store them first or carry them over, rather than overwrite them with the stored record. I still need to check how the reload is done and whether other reload points share it. The other window and undo tests changing alongside suggest that row reloads on activation are being tightened generally.

For the test, I would rather not copy the whole scenario into a second test. The steps before and after are identical; only the event in between differs. So I make that event the varying part. A small array pairs a name with a function: one repaints, and the other sets `m_InsertStarted` to 1 and calls `onActivateView(true, view.get(), view.get())`, which stands in for the window being activated after an insert. The loop reopens the named rows on each pass, so neither case depends on the other's state. `SCOPED_TRACE` with the case name says which event broke an expectation. This needs `<functional>` and `<utility>` for `std::function` and `std::pair`.

The test should pin down three points in both cases. The cell still shows "R2" right after the event. "abR2" really was stored before the Backspace and Delete, so the case actually exercises a stale record. Leaving the row with Up stores "R2", not the reloaded text. Setting the flag directly is a shortcut around driving a real insert. It keeps the case focused on the activation reload rather than on the insert command.